This source file doesn't conform to the project's formatting style. The standard headers aren't in sorted order, and one call to readFrame inside hold is wrapped by hand in a way the formatter would reject. Reformat it so format checks pass and later diffs stay clean.

Right now the standard includes are chrono, cstring, vector, iostream. That isn't alphabetical, so the formatter wants vector moved after the nlohmann json header within that block. In hold, the readFrame call uses a 500 millisecond deadline and compares the result against FrameRead::frame. It's currently aligned on the opening parenthesis, with the comparison tacked onto the continuation line. The formatter breaks it differently: the arguments go on their own indented line, and the equality operator ends a line so the enum operand sits on the next one.

This is a purely mechanical change. The call, its arguments, the deadline and the increment of greeted all stay the same, and reordering standard headers shouldn't affect compilation. I'll run the formatter rather than hand-editing so the output matches what CI expects. Other files may need the same treatment. No new test is needed. The existing build and the format check are what confirm the change.